If the manual's text names a picture that the build did not make, nothing checks that the manual build stops. It might produce a PDF with a gap, and no one would notice. The build should fail with exit status 1 and say "cannot read the picture" followed by the picture's path. It should also leave no Manual.pdf behind, so an incomplete manual never ships.

The existing ManualPictures tests check that a complete build embeds each picture and that the first page holds the expected text. No test covers a build where a picture is missing. If the manual maker carries on past an unreadable image, or writes the PDF before it finds the gap, nothing catches it. I want to pin this down with a real run of the manual maker, not a stub, because the shipped tool's behaviour is what matters.

The test makes a temporary directory with a pictures folder holding only main-window.png, copied from the real pictures. It then runs the maker offscreen on the real manual source, with the output PDF inside that directory. I merge stderr into the output and echo the exit status so one captured string shows both. The test expects the message to name pictures/review-before-write.png, which is probably the first picture the text needs after main-window. It expects "exit 1" and checks that no Manual.pdf exists, which rules out a partly written file. Whether the maker already refuses this way, and removes or never opens the output, still needs a look. If it doesn't, it must be fixed to report the picture and exit before writing.